In the lines grid, if the program moves the current cell while an editor is still open, pressing Tab, Shift+Tab or Enter in that editor works on the wrong cell. The refusal handling and the move then start from the new current cell instead of the one being edited. When that cell belongs to the combo-box column, its delegate treats a plain editor as a combo box, which can crash. What is wanted: the key always acts on the editor's own cell. A refused value brings that cell back as the current one, with the kept value shown and selected. A delegate never misreads an editor that is not its own kind.

Right now `editorKey` takes `from` as `currentIndex()`, commits the editor and, on a refusal, asks `itemDelegateForIndex(from)` to refill the editor. It assumes the current cell is the editor's cell. That fails when code moves the current cell while the editor stays open. The commit then runs against the editor's real cell, but the refill and the later move start from somewhere else. Worse, the combo delegate's `setEditorData` and `setModelData` `static_cast` the editor to `QComboBox`. If the current cell has moved into that column and the editor is a plain line edit, that cast is undefined behaviour.

My fix is for the grid to remember which cell the open editor edits. `adoptEditor` already runs from the delegate's `createEditor`, which has the index, so I pass the index along and keep it in a `QPersistentModelIndex` next to `mEditor`. I want a persistent index and not a row/column pair because rows may be inserted or removed while the editor is open. The persistent index follows those changes, and it turns invalid if its row goes away. The `destroyed` handler clears it together with `mEditor`, but only when the destroyed editor is still the adopted one.

In `editorKey`, `from` becomes the remembered index when the editor is `mEditor` and the index is still valid. Otherwise it falls back to `currentIndex()` as before. On a refusal, if the current cell differs from `from`, I set it back before refilling, so the user sees the refused cell as current while its editor stays open for the next try. The header needs the `QPersistentModelIndex` include, the new member and the new `adoptEditor` signature. I also make the combo delegate defensive: it uses `qobject_cast` and passes any non-combo editor to the base `LinesGridDelegate` handling. That guards against a mismatch from any other path. I could simply trust the remembered index, but other callers of the delegate may still pass a foreign editor.

A test should open a plain-cell editor and move the current cell programmatically into the combo column. It then types a value the grid refuses and presses Tab or Enter. The test checks that nothing crashes, that the editor's own cell becomes current again, and that its kept value is shown fully selected. A second case should accept a value and check that the move starts from the edited cell. A third should remove rows above the edited cell first, to cover the persistent index moving with them, or the fallback when the index has become invalid.